The record classes (TabItem, DBItem and their collections) are tied to the concrete connection class DCItem and, through it, to the application object DBApp and the main-window text helpers. The records file includes DBApp.h, DCItem.h and KelvoMainText.h, and DBItem::Refresh pokes the main form's status bar directly. This makes the records impossible to build or test without the whole application. The records should reach their connection only through the narrow set of things they actually need. Behaviour of refreshes, status messages and name quoting must stay exactly as it is.

Right now each record finds its connection by climbing parents. TabItem::Connection returns the DBItem's Parent(), a DCItem. DBItem holds a weak_ptr<DCItem>. DBItem::Refresh goes one step further, to DCItem::Parent(), a DBApp*. It uses that to raise the run status, the "成功" OK message and the status-bar panel text on success, and the error status and failure message on failure. TabItem::FillProperties reads LeftSign, RightSign and Driver straight off the DCItem. Refresh and RefreshTab read OptStatus/OptString and IsIncludeSysObj from it as well. That is the whole reason this file includes DBApp.h, DCItem.h and KelvoMainText.h.

What the records actually need is small:
- the catalogue calls GetTables, GetDBUsers, GetDBRoles, GetRulesAndDefaults, GetTableInf and GetTabRows;
- the connection's last status and message;
- whether system objects are included;
- the quote signs and driver text;
- DBSType;
- a way to report that a database refresh finished or failed.

So I'll describe that as an abstract RecordsConnection in its own header. DCItem implements it. DCItem already derives from paxOptResult, so its own OptStatus/OptString can't double as the interface's. That's why the interface uses ConnOptStatus/ConnOptString, forwarding to the existing ones. The catalogue methods become overrides of the interface.

The obvious alternative is a forward declaration of DCItem in the records header. It would only hide the dependency: the .cpp would still need DCItem.h and DBApp.h to call anything. Moving the UI reporting into the connection is the real cut. DCItem::SayDBRefreshDone and SayDBRefreshFailed will hold the exact same three and two DBApp calls. They keep the old `if (app)` guard as `if (!parent_) return`, so with no application attached nothing is said, as before. The failure path in Refresh still runs only when OptStatus() != 0. It now also needs conn to be non-null, where it used to need app. That is equivalent in effect, since a null conn gave a null app before, and SayDBRefreshFailed says nothing when no application is attached.

Existing callers use DBItem::Parent() expecting a DCItem, so I keep it. It is declared in the header, but I define it beside DCItem, static-casting Connection(). Only DCItem creates DBItems, so that cast holds. The comment should say so, because anyone adding another RecordsConnection implementation breaks it. SetParent goes away; FillProperties sets the parent instead. I need to check that nothing else calls SetParent. DBItems::Add and FillProperties take shared_ptr<RecordsConnection>. A shared_ptr<DCItem> converts implicitly, so callers probably compile unchanged. The header comment about the parent chain needs updating too.

I'm also adding TabList/SetTabList on DBItem, which pick the tables_, sysTables_, views_ or sps_ list by xpTabType. Any unlisted kind falls to tables_. The connection side can probably use them to file a read list without switching on the type itself.

Edge cases. A TabItem whose DBItem is gone still gets a null connection. FillProperties then skips copying the signs, as before. If the DBItem is alive but its connection was released, Connection() returns null and Refresh raises 91, as before. In the All-refresh, the sys-tables step still runs only when system objects are included.

Tests should check several things. A refresh whose first failing part sets status still Fails with that part's message. A successful refresh calls SayDBRefreshDone with the database name. A failing one calls SayDBRefreshFailed with OptString. This is easiest with a fake RecordsConnection, which is now possible without DBApp. FillProperties should copy the three strings from the connection. TabList/SetTabList should round-trip each kind and default unknown kinds to user tables.